When the owner of a named mutex dies, a waiter that closes the object at once can still see the dead process's flock on it. That flock should be waited out briefly, not taken for someone else's hold. Today the check misses two cases. In the first, the process's main thread has already ended and is a zombie, but its other threads are still running or exiting and keep its files open. In the second, a process that has just been killed has no visible exit mark yet. In both cases the holder should count as on its way out, so the object is not misjudged as still held by another.

Today `holderState` reads only /proc/PID/stat. It takes the state character after the last ")", because the command name can contain anything. It scans the flags field with sscanf. State 'Z' or 'X' is reported as `Holder::Ended`, PF_EXITING in the flags as `Holder::Exiting`, and anything else as `Holder::Live`. A stat file that cannot be read counts as Ended on ENOENT or ESRCH, and as Live otherwise. The rule behind Ended is that a zombie has closed all its files, so a flock that remains belongs to someone else.

That rule only holds for a whole process. /proc/PID/stat describes the thread-group leader. If the leader ends before its other threads, it becomes a zombie while those threads still run or are exiting, and the files stay open. The current code calls that holder Ended and stops waiting for it. The second gap is a process that has just been killed. Its threads have not reached the point of setting PF_EXITING yet, so the code sees a Live holder. The only sign that they are about to go is a queued SIGKILL. That signal is either on a thread's own pending set or, after a kill of the whole process, on the shared pending set.

So I also read /proc/PID/status, and treat a failure to read it the same way as a failure to read stat. For a zombie or dead leader I look at the "Threads:" line. More than one thread means Exiting; one thread, or no such line, means Ended as before. For anyone else I walk the numeric fields from 4 through 31 with strtoul, keeping field 9 (flags) and field 31 (the leader's own pending signals). I then OR that pending value with the "ShdPnd:" line, read as hex. If the SIGKILL bit, 1 << (SIGKILL − 1), is set, or PF_EXITING is set, the holder is Exiting. A field that fails to parse still yields Live, which is the conservative answer that keeps current behaviour. I skip leading spaces before the state and guard against an empty state character so the field walk stays aligned.

The code itself suggests another route: /proc/PID/task, which lists the threads and could be checked one by one. I avoid it because that list can end early while threads are leaving. It would report the process gone while a thread still holds the files open, which is exactly the misjudgement this fix is meant to remove. The thread count in status and the shared pending mask describe the process as a whole and avoid that race. The leader's own pending mask from stat covers a SIGKILL queued for the leader alone.

A small helper that finds a "Name:" line in status and parses it in a given base, with a fallback, keeps the two lookups uniform. The new code needs <signal.h> for SIGKILL and <cstdlib> for strtoul and strtoull. The comment at the top of the file should now say that /proc/PID as a whole, not just stat, tells whether a holder is leaving. The longer waiting logic is probably unaffected, since it only consumes the three-way result.

Tests should pin down both gaps. In the first, an owner's main thread exits while another thread keeps the mutex's file open, and a waiter should still wait rather than judge the object held by a stranger. In the second, an owner is killed with SIGKILL and a waiter checks immediately, before PF_EXITING can appear. The new forked-child tests for inherited handles exercise related ownership paths. Whether they already cover these exit races, or need cases of their own, still needs a look.